Songs that have the same file name in different folders, such as /music/one/Mix.MP3 and /music/two/mix.wav, share one data file today. Saving cue points, comments or tags for one song silently overwrites what was saved for the other. Songs whose names are not valid UTF-8 cannot get a usable data file at all. Each song should keep its own saved data, and saving one song must never change another. Data files already saved under the old shared naming must still load for a song until that song is saved again under its own name.

Right now `SongDataFile` names a song's data file after `SongBaseName`: the last path component without its extension, lower-cased, with ".dat" added. `Write` saves to that name, and `SongLibrary` looks the song up under the same name through `HasDataFile`, which checks the batch listing or calls `Exists`. Two songs with the same lower-cased base name therefore land in one file. That holds for different folders, different extensions, or names that differ only in case. Whichever song is saved last wins, and the other song shows its properties. There is also a quieter problem. A path that is not UTF-8 keeps its odd bytes as lone surrogates in the `QString`, and those cannot form a file name inside the Data folder.

I want each song's file name to come from its whole path, and I want it to stay readable. The new name keeps the base name as a prefix, then a dot and the first 8 hex digits of a SHA-1 over `FileNameBytes(filePath)`. Hashing the raw path bytes means the folder, the exact case and the non-UTF-8 bytes all count toward the name, even though the readable prefix is still lower-cased. Encoding the full path into the file name would also give unique names, but it would run into length limits and separators, and it would be ugly to look at. The short hash is a compromise that I accept.

Old data must not be stranded. Lookup will try the song's own name first and then fall back to the old shared name. That is what `StoredName` does: it checks the batch's listed names when a listing is available and calls `Exists` otherwise. This replaces `HasDataFile`. `Write` always goes to the own name, so after its first save a song stops reading the shared file, and the other songs can keep using that shared file. `ListBaseNames` becomes `ListNames`, and its local variables are renamed, because these names are no longer plain base names. Own names contain a dot, but chopping ".dat" still recovers them correctly.

For the surrogate case, `SongBaseName` will replace every unpaired surrogate with '?' and leave valid surrogate pairs alone, so an emoji survives. Two Latin-1 names such as café and cafè then share the prefix "caf?", and their hashes tell them apart. A path with no extension still gives an empty base name. Its shared name is the empty string, which the listing already maps to ".dat", and its own name is a dot followed by the hash.

Other code needs to follow. In `AddToPlayList`, `SongLibrary` uses `StoredName` and reads the name it returns. It still fills from `SongBaseName` when there is no stored file. `ShowArrivedTags` must ask `StoredName` instead of `Exists(SongBaseName(...))`, so that a song with a saved file still wins over tags. When default playlist lines are read back, they should be turned into paths with `FileNameFromBytes` rather than `DecodeLine`, so that non-UTF-8 paths keep their bytes and therefore their hash. Tests that used names like "abba - sos" directly must switch to `OwnSongDataName`.

The tests should pin down several things. Shared names follow the base name, including the '?' substitution. Own names start with the shared name plus a dot and are exactly nine characters longer. The same path always gives the same name. Every case gets a distinct own name, including the case-only difference and the two Latin-1 paths. A further test should put two songs with one base name in two folders beside an old shared file. Each song should read the shared file until it saves its own, and saving one must leave the other untouched.